The check that stops a render from growing past what a plain WAV can hold (about 4 GB) does not cover every output path. Float output never adds to the written-frame count, and integer codes written directly skip the check. A long render can therefore run past the limit unnoticed. Every write, in every format, should count its frames and fail with the existing clear error before the file passes the limit.

Today `write` compares `numSamples` with `frameLimit - framesWritten` at the top. The only place `framesWritten` grows is the end of `writeCodes`. The quantised path calls `writeCodes`, so it is counted. The float path goes straight to the interleaving loop and never adds to the count, so with float output the check in `write` always compares against zero frames written. Calls that reach `writeCodes` directly are counted but never checked. The check and the count sit in different functions, and each path covers only one of the two jobs.

I'll move the check and the increment into one private helper, `countFrames`, and call it once on each path. `writeCodes` calls it after its `numSamples <= 0` early return. The float branch of `write` calls it before interleaving. The quantised branch of `write` does not call it, because it hands off to `writeCodes`, which counts; calling it there too would count those frames twice. The helper counts before the actual `sf_writef_*` call, so a write that would cross the limit throws before any bytes reach the file. Tests should cover a float output and an integer output with a small `frameLimit`. A write that lands exactly on the limit should succeed, and one frame more should throw. Quantised writes should count each frame only once. The header needs the declaration.